The intake fuzz check runs each generated input through the import and through an independent reading, but it stays silent about what became of each one. Nobody can tell whether the checks actually bite, or whether nearly every input is simply refused. I want an opt-in way to see, per input, what the import stored and what the other reading expected.

Right now importAndCheck tries the import. It keeps a summary when records are stored and treats a ui::Error as a refusal with its message. Then it goes on to compare against the optional Meaning over all months 1 to 14. That comparison passes just as quietly when both sides refuse as when both store data. So a fuzz run that only ever exercises refusals looks exactly like a useful one. I need visibility, but only on demand, because the loop runs many inputs and should stay quiet by default.

I'll read an environment variable once, as a static bool from qEnvironmentVariableIsSet, so the cost per input is nil. When it is set, I print one line to stderr per input. The line gives d.name, "stored N" or "refused" from the summary, and the other reading's verdict: "unread" when there is no meaning, "refuse", or the row count and month. The trace changes no outcome, so no new test has to pin it.